Several test helpers each open their own listening socket on 127.0.0.1. They do it with the same socket, bind, listen and getsockname steps, but check errors differently. The TCP stream tests also keep a private copy of a stalled listener that checks no errors at all. Opening a loopback listener should behave the same in every test, with one failure path, and the tests should reuse the shared stalled listener.

Today the StalledListener constructor builds its own listener. It creates the socket, binds to loopback port 0 and listens with a backlog of 0. It reads the chosen port back with getsockname, closes the fd on failure and throws "cannot open a listener". The TLS test server and the scripted SMTP server repeat this with backlogs of 16 and 8. The TLS server's copy even leaks the fd when it throws. The TCP stream test goes further: it defines a second StalledListener in an anonymous namespace that ignores every return value, and one test inlines the same setup again. I want one shared loopback helper that returns the fd and port together, with the backlog as its argument. Each caller then keeps its own backlog, and the failure handling lives in one place.

In StalledListener I still need a sockaddr_in for the filler connections. I build it from the returned port instead of reusing the one getsockname filled in, so the port has to go through htons. The test code uses Port() on the stalled listener, so its header needs that accessor, and the TCP stream test switches over to the shared helpers. The tests should still show a connect timeout against the stalled port and a working connect and accept on the new listener.